This e2e test file defines its own local free_port helper for picking an unused loopback port. Other shell test files probably need the same helper. Tests should share one definition, so a fix to port picking applies everywhere and copies do not drift apart.

Right now this file has a private free_port() in its anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the return values of socket, bind or getsockname, so a failure could hand back garbage. I'd rather fix that once in a shared helper than in each copy. I'm moving it into a shared test namespace, shell_test, and pulling it in here with a using-declaration, so every call site in this file keeps calling free_port() unchanged.

The shared header still has to exist and be included here. I also need to check whether other test files carry their own copies and switch them over. Once this is done, the socket and netinet includes in this file may be unused, which still needs a look. The existing e2e tests that start servers on free_port() should pass as before, and that is the check.